The build is moving to a shared precompiled header, and some helper names in this file and its neighbours are too generic, like `isBlank`, or clash with Qt macros, like `emit`. Once common headers are visible everywhere, these names risk collisions. They need clearer names without any change in behaviour.

Right now `isBlank` returns true only for a space or a tab. `readStamp` uses it to trim both ends of the text before it checks the fixed 19-character "hh:mm:ss mm/dd/yyyy" layout. The name suggests general blankness, and with the precompiled header pulling common headers into every translation unit, a name this generic can plausibly meet another declaration. So I rename it to `isSpaceOrTab`, which says exactly what it tests. I keep the hand-written helper rather than switching to `std::isblank`, because that call takes an int, needs an unsigned-char cast and depends on locale. The current behaviour is simple and exact. Any other call sites of `isBlank` in this file need the new name as well.

This goes together with other renames for the same build work. The expression compiler's `emit` becomes `emitStep`, since Qt defines `emit` as a macro. The check code drops its local `text()` conversion and uses `meter::text` from "meter/Commands.h". A test should pin down that `readStamp` still accepts a stamp padded with spaces and tabs. It should also still reject one with a trailing newline, because '\n' is not trimmed, so the size check against 19 fails.